When a script keeps asking for an image that cannot fit beside the surfaces already allocated, each attempt should fail like a missing file, and the game should keep running. Today the over-the-limit message is probably logged on every refusal. In a loop that reloads the image every frame, this floods the debug log. The memory-limit message should appear once per episode, while the per-load "file unusable" errors still show each time.

In the layer tag tests, the surface ceiling already refuses colour layers past the limit and the game goes on. An image whose decode would push surface bytes past the ceiling probably takes the same path: the load fails, and a memory-limit line is written each time. A script like `*top / [lyc id=a file=big.png] / [wait time=10] / [jump label=top]` retries every time it jumps back to `top`, so the log repeats that line endlessly. I want to keep one report while refusals continue, and re-arm it once an allocation succeeds again. I prefer that to suppressing the message per file name, because the cause is global memory pressure, not the file. The per-load `kFileUnusable` error should stay on every attempt, so a script author still sees which call failed.

For the test I cap the limit at 1 MiB with `CSurfaceLimit` and use a 1024×1024 PNG, which cannot fit in that. I step six times. Then I check four things: layer `a` is absent, `kFileUnusable` appears at least three times, the limit message "画像のメモリーが多すぎます（2048 MiB まで）。" appears exactly once, and the game sits in `TimedWait`.